The code that skips Unicode white space after an environment-reference opener uses its own private UTF-8 white-space check, and the capability probe keeps another, slightly different copy. The project already has shared text helpers for this. Both places should use that one definition, so the set of characters counted as white space and the handling of malformed bytes stay the same across the project.

In `diagnose_environment_references`, after each opener the cursor moves past white space with a file-local `white_space_at_start`. That function takes the ASCII controls 0x09–0x0d and space, the two-byte U+0085 and U+00A0, and a fixed list of three-byte code points. It checks only the lead-byte nibble and the continuation-byte tag bits, not the full well-formedness rules. The capability code has a near copy that builds the code point before running the same checks, plus its own end-trimming and trim helpers. The text helper header already declares `leading_space_length`, `trailing_space_length` and `trim_unicode_space`. The header says all of these share one decoder that rejects overlong forms, surrogates and anything above U+10FFFF. So the private copies are duplication that can drift apart. The sensible fix is to delete the local function and call `leading_space_length` inside the same `while` loop. I should not patch each copy separately.

As far as I can tell, none of the three-byte spaces in the list lies in the overlong or surrogate ranges, so the skipping should behave the same for real input. A test should pin this down. It should cover an opener followed by ASCII space and tab, by U+00A0, and by U+3000 or U+2028 before the quote. It should also cover a truncated sequence such as a lone 0xe2 0x80 at the end of the text, which must not be skipped, and a non-space three-byte character. I still need to confirm that this file includes the shared text header; it probably does already, since it calls `valid_utf8`. In the capability file, `trim_unicode_space` now returns a `string_view`, which still compares correctly with "true".